The resource tests for the built launcher hard-code every ID as a bare number: string-table entries like 1200 and 1072, the archive at 16000, the splash bitmap at 8000, the details dialog 101 and its controls, the manifest and icon group at 1, and the two event IDs. Nothing ties these numbers to the IDs the launcher and builder actually use, so a renumbering could pass unnoticed or break the tests for no clear reason. I want the tests to use the project's shared ID definitions. They should also check that the message table and version-info resources are really present.

Right now this test fixture loads strings and resources from the example launcher by literal ID. The main-class check reads 1200 and expects 48 hexadecimal characters. The class path, JVM search order, JNI version and service run switch come from 1072, 1120, 1024 and 1168. The Windows-1252 messages are at 1584, 1728 and 1904, and the empty entries are 1040 and 1280. Resources use the same pattern: the RCDATA archive at 16000, the splash bitmap at 8000, dialog 101 with controls 1000, 1001 and 1002, the manifest and icon group at 1, and the message-table loop iterates over 0x40000001 and 0xC0000002. Each number duplicates knowledge that lives elsewhere, and a reader cannot tell what 1728 is without looking it up.

The other parts of the project are moving to one header that names these IDs: config_id for string-table settings and resource_id for the other resources. The builder's settings table and the configured-launcher tests are switching to it too, and so is the builder's "not a Vantrel launcher" message test. This file should follow. Then all the tests and the builder agree by construction, and a change to an ID is made in one place. I include that header and replace each literal with its named constant, for example config_id::kMainClass, config_id::kMsgMethodNotFound, resource_id::kArchives, resource_id::kDetailsDialog, resource_id::kDetailsIconControl and resource_id::kInformationEvent and kErrorEvent. The expected values stay exactly as they are. Only the way the IDs are spelled changes.

I could have kept local constants at the top of this file, as the builder's settings code once did with kSplashBitmapId. But that is still a second copy of the truth, and the point is to have only one. Moving the expected texts into the header would also be wrong. The tests should still pin down the example configuration's literal contents, such as "Tamo.jar;lib" and the Spanish messages, independently of the launcher code. The main-class entry stays checked only for its length and its hex alphabet. I do not interpret its contents.

A few details need care. The control table's id field and the event loop's initializer list must still compile cleanly with the constants' types. The braced list in the event loop takes its element type from the two constants, not from DWORD, so both event constants need the same type, which I need to confirm in the header. The 0xFFFF static label in the dialog is not a real resource ID, so it stays a literal. The type arguments like MAKEINTRESOURCEA(10), (2), (5), (11), (14), (16) and (24) are standard Windows resource types, not project IDs, so they also stay as numbers. The comment above the message-table test only names the events by number, so I rewrite it to say which event is the information one and which is the error one.

While I am touching these tests, I fill two gaps. The message-table test only checks that FormatMessage produces text for the two events. It never checks that the message table resource itself exists under the expected ID, so I add a non-empty check on resource_id::kMessageTable. This matters because the builder treats that resource, together with the details dialog, as the mark of a Vantrel launcher. Similarly, the manifest test checks the icon group but reaches the version info only through GetFileVersionInfo on the file. I add a direct non-empty check for the RT_VERSION resource under resource_id::kVersionInfo.

What the tests should then pin down is unchanged behaviour under named IDs: the same texts at the same settings, the same archive byte, the same one-pixel bitmap and dialog layout, plus the presence of the message table and the version resource. I still need to check that the header's values match the old literals one for one. If any differed, these tests would start failing, and that would be a real finding to investigate rather than something to paper over.